A room description can give its footprint, its openings and its bounds node, but it cannot ask for the walls to be built. Today the walls have to be modelled by hand in a separate mesh, which duplicates the footprint and drifts out of step with it. A room should be able to take a "walls" entry with a height and a material, and have those walls raised in the mesh of its bounds node. That mesh must be described with a "mesh", and each room needs a mesh of its own.

FillMesh in this header takes a mesh instance, its JSON description and an error string. It reads the material list, reads the source geometry and builds it. Nothing outside the "mesh" object can add geometry. Room walls are known from the scene side, not from the mesh description. So I give FillMesh an optional pointer to a room's walls, and null keeps today's behaviour. A forward declaration of RoomWalls is enough here, so this header does not need to pull in room_walls.h. The walls join the source after ReadSource, so they can add their own materials to the held list before BuildMesh runs, and the normals and shadow geometry then cover them as well. The wall material is named by path, so I split the lookup out of ReadMaterialList into FindMaterial and declare it here for the wall code to reuse.

The pack builder has to collect each room's walls while it describes the scene. After that it matches each room's walls to the mesh whose path equals the room's bounds mesh, ignoring case. It fails when there is no such mesh, or when two rooms claim the same one. Tests should check the walls against the footprint, with openings left open, and check that both failure cases are refused.